The text height drawn per line reads terms differently from the surface itself. Along a line of constant x, a term such as "yy" turns into "XX", which is no term, and an inserted value can run into a neighbouring number. Each line's text should read as the surface's line does.

Today `TexthoeheJeLinie::linie` builds its own line text. It swaps the fixed variable for a byte-1 mark. Along a line of constant x it then renames Y to X. Finally it replaces the mark with `Einsetztext(wert)` using `replac`. `TermHoehe` used to do the same swap, and that is now moving into the shared `linienText`. That function brackets an x that came from y wherever it touches X, a number, the value or a following former y, so "YY" becomes "(X)X". Keeping a separate copy here would leave this surface-label path with the broken "XX" and the old joining.

So I call `linienText(gross_, xVariabel)` and include `render/Variablenersatz.h` for it. I put the value in with `zahlFuerText` at `kWertmarke`, which probably follows the `zahlEinsetzen` rule used elsewhere. That way a value next to a digit or point gets brackets instead of merging into one literal.

Tests should cover "yy" on a line of constant x, "2x" with x = 3 not reading as 23, a negative value, and a line of constant y where nothing is renamed.